The screenshot mode can only capture the New Picture alone. The editor now has side-by-side and split views of the Original and the New Picture, so documentation images of those views have to be made by hand. The screenshot run should accept `--view side|split` and capture that layout, with the split divider placed where it crosses the sample's shapes.

Today the screenshot header declares a ScreenshotRequest that carries only the output path, the output kind and the remaining arguments. ScheduleScreenshot takes the app and the path, then arranges each view with OnShowNew and a fit-to-window zoom before the grab. Nothing in the request says which view mode to use, so every screenshot comes out single-picture. I'm adding a ViewMode field, defaulting to Single, to the request. That means the header has to include the view geometry header where the enum lives. ScheduleScreenshot gets a third parameter that also defaults to Single, so existing callers keep working. main then passes the parsed mode through.

The parser reads the word after `--view`: "split" gives Split, "side" gives SideBySide, and anything else falls back to Single instead of failing. After zooming, the scheduler calls SetViewMode and sets m_splitFraction to 0.3. A centred divider could miss the shapes, while one at 0.3 of the width crosses them, which makes the capture useful. The header comment needs to mention the new option and the split make target. A parser test should confirm that each word maps to the right mode and that a missing value leaves the mode at Single.